When the user motors file is damaged, for example cut off partway through by a crash or a full disk, loading currently throws away every user motor, even those stored intact before the damage. The motors that come before the damage should still load. The user should be told that the file is damaged and that whatever came after the intact motors was dropped. The file itself must still be kept and not overwritten automatically.

Right now `Load` calls `FromXml` on the file text. If that fails, it calls `DropUserMotors`, sets `m_saveHeld`, and reports that nothing could be read. A truncated file therefore loses every user motor in memory, even though most of its text is intact. My plan is to salvage rather than write a forgiving parser. I cut the text after the last `</RotaryMotor>` or `</LinearMotor>`, whichever ends later, close the root again (probably `</Motors>`, which I still need to check against `ToXml`), and pass the result through the same `FromXml`. That way the salvaged file is checked by exactly the same rules as a normal one.

Some edge cases need care. If no closing tag exists, the helper returns an empty string, that read fails, and we fall back to the old path. If the salvage only reproduces the built-in motors (count not above `MotorRows().size()`), we also fall back to `DropUserMotors` and the old message. When the salvage succeeds, `Load` still returns false, keeps `m_saveHeld`, and the message says how many complete motors were loaded and that the rest was "dropped". The header comment has to describe this. The test should write a file cut in the middle of the second linear motor and check four things: the message mentions "dropped", the rotary lands right after the built-ins, only L1 survives, and a non-deliberate save leaves the truncated file byte-for-byte unchanged.